The server's main window title shows the product name twice. The desktop appends the application display name "Kestrova Server" to every window title, so "KRO Server Manager" carries it again. Window titles should show only their own text, and message boxes should still be captioned "Kestrova Server".

Right now the server's main() calls QApplication::setApplicationDisplayName("Kestrova Server"). Qt appends a display name to every top-level window title, which is why the manager window repeats the product. MessageBoxPrompter also reads applicationDisplayName() for its captions, so I can't just drop that call without leaving the boxes with no proper title. I'll set the application name to "Kestrova Server" instead. With no display name set, Qt probably falls back to the application name when applicationDisplayName() is queried. I then pass that value explicitly to the prompter's new title constructor. The client does the same thing with its translated s_apptitle, so the prompter no longer depends on global state.

One edge case needs checking. The application name also feeds settings and data paths, so I should look at whether anything on the server side derives a location from it. The data directory here comes from the argument list, so that part is probably fine. A test should pin down that MessageBoxPrompter uses the title it was constructed with.